The nec2c pattern-row splitter is built only for the baseline processor and for AVX2, with the build chosen when the program starts. On machines with AVX-512BW, the long-table paths (single rows, runs of lines, and the two-decimal column scan) still work in 32-byte halves. An AVX-512BW build should be picked at start-up where the processor runs it. The tests should hold it against the baseline the same way they already do for AVX2.

The header now declares two sets of the split entry points: splitMaskedRow, splitMaskedLines and scanTwoDecimalColumn, each as a Baseline and an Avx2 form, plus avx2Runs() so the tests know when the AVX2 one can be called. The shared implementation header is included by one file per build. Its classify64 builds the line-end, word, digit and sign masks for a 64-character block, using AVX2 when available. With AVX-512BW, one 64-byte load and compare-to-mask instructions give each 64-bit mask directly, with no pairs of movemask results to join. The digit test becomes an unsigned "at most 9 above '0'" compare. So I am adding a third build of the same source under AVX-512BW. I am not writing separate code, so the bit-walking logic stays shared and is checked once.

In this header I declare the three Avx512 entry points with the same signatures as the others, plus avx512Runs(). I also update the comments that say "built twice". Elsewhere, the new translation unit needs its target flags. The start-up dispatch should prefer AVX-512 when avx512Runs() is true. The internal-linkage rule in the shared header still applies, so that builds never share a function. The existing row test should add splitMaskedRowAvx512 to its builds whenever avx512Runs() holds, and check it against the baseline for each wanted count. The line and column scans probably deserve the same treatment.